Decompressing an entry copies every byte from the sliding window into the separate output buffer before it is written out, even when a whole output block could be written straight from the window. This extra copy wastes time on large entries. Whole blocks should be written directly where possible. The written bytes, the block sizes the host receives, the running CRC, and the per-file and total progress reports must all stay exactly as they are now.

Today FlushWindow caps n at WindowBlockSize and then walks the window in pieces. Each piece is memcpy'd into FOutput, and the buffer is probably flushed through FlushOutput each time it fills. FlushOutput writes the buffer to the host, folds it into FRunningCRC, advances FBytesWritten with a deliberate 32-bit wrap, reports file progress, optionally advances FTotalDone and reports total progress, then resets FOutputCount and FOutputPosition. When the buffer is empty and at least IoBlockSize bytes remain, the copy produces exactly the block the window already holds. I can skip it and write from the window pointer without changing anything the host sees.

I'll move the write, CRC and progress steps into one helper that takes a pointer and a count. FlushOutput calls it and then resets the buffer, and FlushWindow calls it directly for whole blocks. The helper needs a declaration in the class. I take only full IoBlockSize blocks, and only when FOutputCount is zero, rather than passing any window span straight through. That keeps the write sizes and boundaries identical, so a partial buffer still fills through memcpy and tails shorter than a block still go to FOutput. Because the count becomes std::size_t instead of the old std::uint16_t, I cast it explicitly when adding to FTotalDone, and the FBytesWritten wrap must remain. Tests should compare the output bytes, the CRC, the sequence of write sizes and the progress calls against the copying path. They should cover n equal to IoBlockSize, exact multiples, remainders, and windows entered with a partly filled buffer.